When a CSV map gives no date order, the import takes the desktop's order. Day-first bank dates on a month-first desktop, or the reverse, are then misread for any day of 12 or less, silently booking transactions on wrong dates. The import should read the order from the dates themselves.

Today ReadCSVRecords copies settings.DateOrder into dateOrder. With it empty, dates are parsed in DesktopDateOrder(). A file whose first dates are 03/02 or 13/02 then reads 03/02 as March 2 on a month-first desktop. GuessDateOrder already exists, but it picks the order that reads the most cells, `preferred` first among equals. Counting alone is weak, because a row no order can read still adds nothing. So I would rework it to drop the order that fails a date any other order reads. Once exactly one order has read every such date, it returns that order. Among several survivors it returns `preferred`, else the order with the most reads.

In ReadCSVRecords I call it only when no order is set, with the desktop order preferred. I override only when the guess differs, so ambiguous files behave as before. DesktopDateOrder should probably follow Dates::shortFormat(), the format the register uses, rather than QLocale directly. Tests should pin down that the day-first file, and the German preamble file, import correctly with no order given in any region.